The benchmarks measure exposing the window, but nothing measures what `--screenshot` costs: painting the window once and writing the PNG. Without that number we cannot tell how much of a screenshot is compression and how much is drawing. We also cannot tell whether a screenshot repaints the plot more than once. I want a benchmark that times a 1920x1080 window picture against a floor of compressing the same frame alone, reports how many plot drawings each picture takes, and prints the ratio in the summary.

Today the benchmark file has expose benchmarks like BM_WindowExpose, and a RatioReporter that prints ratios between pairs of runs. What `--screenshot` does, painting the shell's window and then writing it as a PNG through YShellWritePNG, has no benchmark. For a floor, headless_screenshot on the same PlatWindow compresses the frame that is already there without drawing anything. Timing both at 1920x1080 and dividing one by the other shows how much the paint adds. That is more useful than an absolute time, which depends on the machine.

Time alone cannot show whether a picture draws the plot once or several times, so I need a count. The plot module gets a process-wide counter, a relaxed atomic long that DrawPlot bumps on every call to any output, read through PlotDrawingsMade(). The benchmark takes the count before its loop and the count after, and divides the difference by st.iterations(). The result is the drawings_per_picture counter. For argument 0 it should come out near zero, and for argument 1 it should come out near one per iteration. A number above one would mean extra repaints. The counter is relaxed and atomic because only the total matters, not ordering with other memory. The benchmark needs the headless/headless.h include for headless_screenshot.

Edge cases: the output path takes the pid so parallel runs don't clash, and it is removed afterward. A failed write calls SkipWithError rather than reporting a misleading time. The reporter gets a new heading and a Ratio line pairing BM_WindowPicture/1 against BM_WindowPicture/0. A test could pin down that a single YShellWritePNG call raises PlotDrawingsMade by exactly one.